Saving or loading the CSV of every single (4,782,969 lines) with the progress window open is much slower than it should be. The program lets Qt run its pending events every 1,001 lines, and on a list this long that adds up to more time than the work itself. The window only needs serving often enough to stay responsive, not every 1,001 lines. The timing benchmark for save and load should measure the same behaviour the program has. It should also report how often events were offered compared with how often they actually ran, so the saving can be seen.

Right now QtUi::processEvents calls QApplication::processEvents on every call, and the CSV save and load call it every 1,001 lines. For every single that comes to thousands of event-loop runs per save or load, each with real overhead. The benchmark copies this exactly. Its test port bumps `events` and calls QCoreApplication::processEvents on every call, and its header comment says so.

I could widen the line interval, but then how responsive the window is would depend on how fast each line goes and on the machine. Pacing by time is the better fit. The callers keep offering every 1,001 lines, and the port only runs pending events when a minimum interval has passed since the last run. I'm putting that decision in a small time-based pacer, EventPacer, with a due() check and an IntervalMs constant. QtUi holds one as a member, and so does the benchmark port. Sharing the class means the benchmark paces exactly as the program does, and neither can drift from the other. Progress values are left alone. setProgressValue still counts every call, because updating a value is cheap.

In the benchmark I have to keep two counts. `offers` counts every call to processEvents. `events` counts only the calls where the pacer was due and the event loop actually ran. The per-round averages divide both by `rounds`. The header printout will state the interval using EventPacer::IntervalMs rather than a hard-coded number. The summary line will report values, offers and runs side by side. I should also check what due() returns on its very first call. If it returns true, a short operation still gets one event run, which seems right; if not, I'd want a good reason.

I'll confirm the change with the benchmark. Offers should stay at roughly lines divided by 1,001. Runs should fall to about the elapsed time divided by the interval. The loaded list should still come back complete and sorted. The fallback port's timings show whether the remaining cost of the window is close to zero.